`cellsonify inspect` only reads the app's own data files. Other parts of the CLI are gaining support for imported recordings: suite2p folders, NWB files and CaImAn files. Inspect should accept those too. It should take the same import choices as the other commands (--threshold, --trace, --frames), so its JSON shows the model exactly as the user would get it elsewhere. For an imported recording, the JSON should also say where the data came from and which source ROI each cell is.

Right now the inspect callback passes FILE straight to LoadDataFile and writes the model with writeModelJson. It catches only DataFileError and reports that as "error: …" with exit code 1. Render is moving to a shared helper, openForCommand. That helper decides whether a path opens as an import, shows a progress bar on the error stream, and rejects the import flags when the file is a plain data file. I want inspect to use the same helper so that path detection, option validation and error wording stay in one place.

I register the options with addImportOptions, keep the ImportChoice in a shared_ptr the way FILE already is, and capture it in the callback. An import can fail with errors that are not DataFileError, and the helper itself throws std::invalid_argument when flags are given for a data file. So the catch needs to widen to std::exception. For imported recordings, the JSON writer now has a JsonExtraFields hook. I fill it from ImportSource: a "source" object placed after frame_count, holding format, trace, threshold and the ROI count, plus a per-cell "roi" looked up with cellRoi.at(cell). The lambda captures source by reference, which is fine because opened lives until writeModelJson returns. Plain data files still get the JSON without extra fields.

Tests should check four things. A plain data file gives unchanged output. Passing --threshold with a data file is an error with exit code 1. An imported fixture produces the "source" block and per-cell "roi" values. The help text names the new kinds of input.